The test MarkerPathThatDoesNotFitCountsAsAbsentNeverCut explains its numbers in a comment that gives the marker path limit as 1023 characters. That figure is wrong and should read 1024, so that anyone checking the test's boundary arithmetic is not misled about the real limit.

The test builds a root of 1001 characters, counting its '/', with make_deep_folder(root.path(), 1000). It relies on "lib32/libqxserv17_r.so" (22 characters) fitting and "documentation/en/version.txt" (28 characters) not fitting. It also places the cut form "documentation/en/versi" as a decoy, so that a lookup which silently truncated the path would wrongly find it. The comment calls the room for a marker path 1023 characters. Probably the real limit is a 1024-character buffer, where 1001 + 22 = 1023 is the longest path that still fits and the decoy is exactly what a cut to that length would produce. I still need to check that against the limit in the detection code.

Only the number in the comment needs to change. The setup already sits on the right side of the boundary: one marker fits and one does not. The test's calls and assertions stay as they are. If the limit in the detection code turns out to be something else, the folder depth and the decoy name would have to be worked out again rather than just relabelled.